During a training week the mouse picture on the training screen never moves. The week timer ticks, the comment, stamina and condition update, but the image label keeps showing the same still picture. The mouse should visibly work out: two work pictures alternate on each tick, starting on the second one. Without this the training screen looks frozen, and players cannot tell that a week is in progress. The alternation should be checkable in tests, including which frame is due next.

The training window already drives a week with its timer. Pressing a training command sets the comment, the interval (3 in the existing test) and the stamina change. Nothing on that path touches the picture label "imgPUM", so it stays on whatever was loaded first. What is missing is a two-frame animation tied to the same timer. The two pictures come from kWorkPictures and are read from the player's data directory, which is the path the harness exposes through h.Path.

I want the window to show frame 1 when it opens, with frame 0 due next. Each tick then shows the due frame and flips the index. For tests I will expose the due index as NextFrame() instead of adding a separate frame counter that a test would have to reason about. It stays correct however many ticks fire during the wait: whatever is on screen is always the frame that is not due. The label scales or converts pixmaps, so comparisons should convert the expected QImage to the shown image's format. Loading has to tolerate missing files, since other tests do not copy the pictures, and it is probably best to skip silently there.

The test copies the real resources from the training resources folder into the harness directory. It asserts that the two frames differ, otherwise the check proves nothing. It checks the initial frame and that NextFrame() is 0. After a training press it spins a QEventLoop for 40 ms so the 3 ms timer fires several times, then asserts the shown image equals frames[1 - NextFrame()]. The existing rest-command steps should keep passing unchanged.